The fuzz target for stored data files runs arbitrary bytes through the header parser and the block readers. It never runs them through recording verification, and verification is the code that reads untrusted files with damaged or odd timestamps. We want those same inputs to reach the verifier. Besides not crashing, the verifier's results must stay self-consistent on any file, accepted or not.

Today LLVMFuzzerTestOneInput writes the input into the scratch file. It then calls readStoredFileHeader and, if that succeeds, goes on to the block readers, with check() aborting on any broken promise. Verification sits in storedfile_verify.h and walks the timestamps of a file, so it is exactly the kind of code that should see malformed input. I'll call it before the header read, so that it also runs on files the parser rejects.

I'll write the promises as invariants that hold for any input, without needing a reference answer. The kept faults never exceed storedVerifyMaxFaults or faultCount. Gaps, duplicates and stepsBack add up to faultCount. storedCheckVerdict is never empty. An unreadable file produces no details. For joins, I'll feed the check as its own predecessor to checkStoredSetJoin. A readable recording longer than a couple of microseconds cannot continue itself, so joinProblems must not be empty. I'll spare very short files with the 2e-6 duration tolerance, because a file that starts where it ends could otherwise join itself legitimately. I'll check the join only when the file is readable. One thing still needs a look: whether verifyStoredFile and the join check can run this fast enough not to slow the fuzzer much. The link line for the fuzz target probably has to pick up the verify sources as well.